The aggressive negative cache (RFC 8198) only answers NXDOMAIN and NODATA questions from stored NSEC/NSEC3 proofs. Once a signed zone's wildcard expansion has been validated, with proof that the queried name did not exist, later questions for other names the same wildcard covers still go upstream, even though the cached ranges already show those names are absent. The cache should also keep validated wildcard RRsets and answer such questions locally with an authenticated expansion. The answer should be marked AD, bounded by the stored records' TTLs, and memory should stay within the existing budget.

Today `DenialCache` keeps, per signed zone, the NSEC ranges in a map ordered by `CanonicalLess` and the NSEC3 ranges in a map keyed by the owner hash as a `std::vector<std::uint8_t>`. It also keeps the signed SOA, the salt and the iteration count. `answer` can only build NXDOMAIN or NODATA from these. In the recursor, `validateRrset` handles the `Denial::proven` outcome of `proveWildcardAnswer` by returning the verdict. The evidence showing that the expansion was legitimate is dropped, so RFC 8198 §5.3 synthesis of wildcard answers cannot happen.

I want a `putWildcard(zone, labels, rrset_and_signatures, denial_and_signatures, ttl)` entry point. Each zone gets a third map, keyed by (wildcard owner, type) and ordered by a `WildcardLess` that compares names canonically and then compares the type. The RRset and its RRSIGs, as they arrived for the owner the expansion produced, are stored under the wildcard name. `labels` is needed later: rebuilding the wildcard name and rewriting the owner for a new qname both depend on the RRSIG labels count. The denial records that came with the expansion are packed into ranges exactly as `put` packs them, so I am moving that loop into a `packDenial` helper that both callers share. This avoids copying it. The SOA is not part of `putWildcard`. A wildcard that only proves a positive answer does not supply an SOA, so a NODATA for a type the wildcard lacks cannot be built from it. The test checks exactly that case.

On the lookup side, `answer` also looks for a wildcard at the closest encloser once the ranges show that qname does not exist. I am adding `expandWildcard` for this. It takes the qname, the qtype, the zone, the candidate wildcard ranges, the denial records and the remaining TTL (`left`). It then rewrites the owner and sets AD. The result should come only from records that verified under their own owner name, like the rest of the cache. The TTL of the synthesized records should be the smallest remaining lifetime of everything used.

The NSEC3 key changes to `dnssec::Nsec3Digest`, a fixed SHA-1 array, because SHA-1 is the only NSEC3 hash. That makes comparisons cheaper and lets `ownerHash` reject labels that decode to the wrong length rather than storing them. `StoredKey` is the eviction bookkeeping. Its hash becomes optional, and it gains a `wildcard_type`, so `makeRoom` can drop wildcard entries under the same byte budget, oldest first. The header needs `dnssec/nsec3.h` for the digest type. The recursor drops its own NSEC3 constants, which probably moved into that header.

Edge cases. A name that is covered by the same ranges but actually exists, such as `m` in the test fixture, must not be expanded. A qname where the ranges place the closest encloser somewhere other than the wildcard's parent must be refused. Opt-out or too-costly NSEC3 proofs never reach storage, because only `Denial::proven` calls `rememberWildcard`. That call also honours `aggressive_nsec` and caps the TTL at `cache_max_ttl`. Expiry has to follow the stored lifetime, as it does for the existing ranges.

The test should store a `*.example.test` A RRset with labels 2 and the NSEC chain. It should then check three things: a query for `b.example.test` A returns one record owned by `b.example.test.` with TTL 120 and AD set; `m.example.test` is not answered; and `b.example.test` TXT gets no NODATA, since no SOA was stored. The fixture gains a parameter for the second owner so the chain can contain `*`.